Link extraction is still built around the old TQLParser. Every candidate a visitor receives is tied to that parser's internal state. Finding the BASE tag needs a mutable page even though it only reads. I want link scanning for one pass or for all passes, and the BASE lookup, to work without that parser while giving the same results. That includes positions counted from 1, rewrites that later passes can see, and CODEBASE for applets. With the parser gone, the scanning code can be kept and tested on its own.

Right now `scanLinks` builds a `TQLParser` for each pass and loops on `NextLink()` until `passOver()`. It wraps each value that passes `isLinkCandidate` in a `LinkCandidate` holding references to the parser and the pass. `scanAllLinks` just runs that over `linkPassesFor(aggressiveParser)`. `codebase()` asks the parser for `CodebaseValue()` when the pass uses a codebase. `findBaseTag` takes `std::string&` only because it also builds a parser, with "BASE", ">", "HREF". Because the candidate class is concrete and holds a `TQLParser&`, every caller drags that parser in.

I'll make `LinkCandidate` an abstract interface and give whole-page scanning to one new scanner type. Both `scanLinks` and `scanAllLinks` become thin calls into it, and `PageLinks::scanPage` can use it directly. Keeping a wrapper around `TQLParser` would leave the coupling in place. `findBaseTag` will take a const page and use plain tag-finding and attribute-reading helpers. The parser apparently reported tag positions from 1, so I add 1 to the zero-based start. The end position is 0 when no closing ">" is found, and is otherwise end + 1. When no BASE tag exists, the struct stays at its defaults. The out-of-line `codebase()` goes away because the scanner's candidate provides it. Tests should run every tag and quoted-string case through both the new scanner and a reference pass and expect equal results. They should cover replacements within a pass and across passes, the BASE position offsets, an unterminated BASE tag, and the fallback of quoted-string link text to the text before the first "<".